The connect-dialog test that clicks "Стоп" while the first probe holds the dialog's thread does not model a real user. The click arrives as a queued call posted from another thread. That is not how window-system input reaches the dialog, so the test may pass or fail for reasons real input would not cause. The click should reach the dialog the way input from outside the process does, waiting until the probe ends. The test should then check that the probe under way finishes and no further probe starts.

Right now a helper thread waits until com1 reports one unheard probe, or until kScanMs runs out. It then posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda sets an atomic flag and clicks kConnectSearch. A posted event is not what a real press looks like. It goes into Qt's posted-event queue, and any event processing done during the probe probably delivers it. Window-system input waits on a file descriptor that the event loop polls. So the test measures something other than what it claims: that a click made while a probe blocks the thread takes effect only when the probe ends.

I want the "hand" to stay on its own thread and only write a byte to a pipe. The dialog's thread watches the read end with a QSocketNotifier and performs the click itself when the notifier fires. That is far closer to how real input waits. Because the flag is now set and read only on the dialog's thread, a plain bool is enough and the atomic include can go. It needs unistd.h for pipe, read, write and close, and QSocketNotifier for the watch.

There are edge cases. The notifier may fire more than once or with nothing to read, so the handler reads one byte, returns on a short read, and ignores anything after the first click. The write's return value is deliberately discarded. I assert that pipe succeeds and close both ends after the thread joins. The existing checks still have to hold. The scan must stop after the click. unheard must equal 3u, meaning the probe under way ended and no other began. kConnectTrying must show the expected IdStr and address.